When a parked aircraft's delayed stream leaves its stand, the leave release is timed from the pace the first off-stand report shows, clamped between a walking-pace floor and the aircraft's taxi speed. A slow or noisy reported speed pulls the departure well ahead of when the stream actually gets there. The leave should be timed from the distance off the stand at the aircraft's taxi speed alone, independent of the report's ground speed.

Today lf_releaseToLeave takes the distance from the sample to the stand and divides it by a pace. That pace is the report's groundSpeedKt raised to at least kPushPaceKt and capped at taxiSpeedKt. It then sets the release to the sample's dueTick minus that travel time, but never before now()+1. Any report slower than taxi speed, while taxi speed is above kPushPaceKt, makes the travel time longer, so the release moves earlier. The 40 m, 2 kt case in the test shows this: it takes 3888 ticks instead of 2592 at the heavy's 3 kt. The aircraft probably moves off at taxi speed once released, not at the push pace. If so, starting it early only makes it reach the report's position before that report is due, running ahead of the delayed stream. The reported ground speed of a push is also a weak signal to time on.

So I am dividing by aircraft.taxiSpeedKt directly and dropping the push-pace floor and its constant. The existing guard on taxiSpeedKt > 0 still avoids a zero divisor. The now()+1 lower bound also stays, so a far-off or late report still cannot release in the past. I am rewriting the function comment to match. In ALeaveWaitsForTheDelayedStreamAndStaysDecided, the expected release has to become dueTick minus 2592 for 40 m at 3 kt. I am shifting the sample ticks to 13000 and up to suit. The test still has to pin down that nearer or farther later reports neither move the decided release nor call the leave off.